Saving a profile file builds its own atomic write with QSaveFile: it opens the file unbuffered, checks for short writes and commits. Other parts of the program need the same care when they replace a file. That logic should live in one shared place, so every atomic save reports full disks and cut writes the same way.

At present, saveText in the profile-file code opens a QSaveFile in unbuffered mode. The comment gives the reason: a flush that fails inside commit() could go unnoticed and put a truncated file in place. The function then writes the encoded bytes, compares the written count with the expected size, and calls refuse with either errorString() or an "only %1 of %2 bytes" message. Only after that does it commit. None of this is specific to profile text. Keeping it private here means any other writer would have to copy it, including the unbuffered detail.

I'm moving the whole sequence into a shared writeFileAtomically(filePath, bytes) helper in an AtomicFile unit. saveText then only encodes the text and hands over the bytes, and the QSaveFile include goes away. The helper has to keep the existing behaviour: the unbuffered open, a failure on any short write or negative write result, and a failure when commit fails. Each error must name the file path, the way refuse does now. I still need to decide how the helper reports errors without depending on profile code, probably with the same AppError type. Tests should check three things: a normal save round-trips the bytes, a failed open leaves any existing file untouched, and a short write raises an error instead of renaming a partial file into place.